Proxy entities (ACAD_PROXY_ENTITY, and ACAD_ZOMBIE_ENTITY in AC1012 files) are still read and written by hand-written code. Every other entity kind is driven by a shared field description. As a result, the reader and the writer each keep their own copy of the proxy's group codes, version gates and markers, and the two copies can drift apart. Proxies should be described the same way as other entities, so one definition governs both directions. The DXF output for proxies should stay the same: the marker, the class number falling back to the entity type, the version and format from 2000, the graphics, the data, the references and the closing 94. Proxies with no stored body should still be written.

Today `EntityWriter::proxy()` first checks for stored group data and, if present, replays the graphics and bit data. Otherwise it writes everything itself. It picks the 100 marker by comparing `v_` with `kVersionAC1012`, writes 90 as `kEntityOfClassData`, and writes 91 as the body's class number or `h_.type` when that is zero. From `kVersionAC1015` it adds 95 and 70. It then writes the 92 graphics, 93 as the bit count, the 310 chunks of 127 bytes, the reference list and a closing 94 of 0. On the reading side, `readProxy` does the same work again in a lambda, with a local `open` flag that lets handles count as references only after the marker.

The duplication is the problem. I want one proxy description, declared beside the other entity descriptions and used by both sides. Its plain fields are 90, 93, 95 and 70. The markers get version gates. The awkward ones become hooks: 91 (with its fallback), 92 (the graphics), 310 (the chunked data) and 330 (the references, each under the code of its kind). Finally 94 is written as 0. The reader's `readByType` then calls `described(...)` for the proxy kind. The writer gets a `put(const ProxyEntityBody&, const DxfField&)` overload that switches on `entry.code`, with the reference list as the default branch. The reader's per-group work moves into a `take(ProxyEntityBody&, ...)` overload. The `open` flag has to outlive a single call, so it becomes a member `proxyOpen_`. I still need to check that a fresh reader, or a reset, happens per entity, so one proxy's marker does not open the next.

I could keep `proxy()` as hand-written code and share only a code table. That would still leave the version gates in two places, so I am not doing it. The stored-group-data path stays as it is. I will tighten its condition to require a body, because today it dereferences a default empty body in that case.

There is one edge case. `described` returns early when there is no stored body, and only `AcisBody` is exempt. Proxies must be written even without a body, as the old code did through `empty`, so `ProxyEntityBody` joins that exemption. The class number still falls back to `h_.type` inside the 91 hook, so that path is unchanged. The 93 entry writes `dataBitCount` as before. The reader takes 93 both as the count and as the start of the data chunks, so the 93 entry in `take` must keep precedence over the description's plain 93 member. I need to confirm how hooks and `take` are ordered.

Tests should round-trip proxies in several versions. In AC1012 the marker must be AcDbZombieEntity. In AC1014 it must be AcDbProxyEntity, with no 95 or 70. From AC1015 both 95 and 70 must appear. The tests should check that a zero class number writes the entity type, and that references under 330, 340, 350 and 360 keep their kinds. Handles before the marker must not become references. The 94 terminator must be present. A proxy without a body must still produce its groups, and output with stored group data must be unchanged.